The R200 stock-position screen accepts codes that the report cannot use, and the run goes ahead anyway. With the company box at "(0) - Todas", stock of a company the user may not see can still print, and that company's warehouse is accepted in its box. A product that was valid when its box was left still runs after its line or conservation type changes. Text that is not a code shows a raw English conversion message. Each of these should stop the run before anything prints, with that box's Portuguese warning and the focus on the box.

Today the run seems to trust whatever the code boxes hold when the user clicks to view or print. The look-up for each box fires when the box is left, so a code can pass that check and stop being valid later. For example, a product is found under one line, and then the line box changes. At run time the stale product just narrows the query. The related run-level tests say what this led to: unknown codes printed an empty page, and negative codes printed every box, since only codes above 0 switch their blocks on. I want the run to check each code again with the same look-up its box uses. If a code fails, the run should refuse it with that box's own warning, "ATENÇÃO! <base> não localizada.Por favor verifique.", move the focus to the box, and print nothing.

"Todas" needs its own check. Company 0 has to mean every company the user may see, not every company in the database. So the report query has to be limited by the user's companies. The look-ups for boxes tied to a company, such as the warehouse, have to apply the same limit. Otherwise a warehouse of company 3 would be found, and its stock would print even though the company is hidden. I would rather fix this in the shared look-ups than in the warehouse box alone. That way the search listing, the typed code and the run-time check all agree, which is what the sibling screen test about codes that are "neither listed nor found" expects.

For text that is not a number, the conversion error should name the field in Portuguese, as in "O código 'abc' do campo Pallet não é um número inteiro." It should be raised as an EConvertError when the box is left, so the application's handler shows it. The run should refuse the same text with the same words, as a warning. The edge cases are plain non-digits, a value past the 32-bit range such as 99999999999, and something like "1-2" that a loose parse might accept in part. The scripted test also checks that the English "is not a valid integer value" never reaches the output.

For this screen-level test file I would pin down three behaviours. First, with company 0 the caption reads "<Todos>". A row placed in company 3's warehouse must not appear (CUPIM stays out while ALCATRA prints), and the box total must stay at "8", the count for companies 1 and 2. Leaving the warehouse box at 5 must throw core::EAbort with exactly one "Almoxarifado" warning and clear its caption. That needs the core Exceptions header included here.

Second, I would loop over cases where edtProduto is left at 101 and then edtLinhaProduto or edtConservacao is changed to 2. Clicking B_Visualiza must leave the runs counter unchanged and record one Warning-kind message. The focus must go back to edtProduto, and nothing may land in failures. Each case resets both boxes to 0, so it does not leak into the next one. The case table needs two conservation types inserted first.

Third, for each bad text I set it while the box is active and then leave it. I expect EConvertError with the exact message, and getting past the leave without it counts as a failure. Then I build the screen's filter and call runReport on it directly. That must also refuse the text with the same words and focus that box. Calling it directly covers the case where the run is started without the box ever having been left cleanly.